The preset and design tests carry more code than they need. Two small named structs exist only to be iterated once. They describe the expected fields for the seed-one design check and the per-family ranges checked over many seeds. The range loop also calls minmax_element with iterator pairs and a hand-written comparison lambda. The preset-name checks spend two separate expectations on the negative cases and do not print which name failed. I want these tests shorter and easier to read, with the same coverage, and with the failing name shown when a near-miss name is wrongly accepted.

Today the design test declares a struct Expected with a member pointer to a float field of P, a double for the value to five decimals, and a uint32_t for the stored bits. It loops over c.fields, compares the rounded value and the bit pattern, and then writes the bits into `expected`. The ranges test does the same kind of thing with a local struct Range holding a family, a field pointer and lo/hi bounds. It finds the minimum and maximum of that field across the family's sounds with std::minmax_element and a lambda that compares `a.*g.field < b.*g.field`. Neither struct has behaviour. They are just named tuples that are read in exactly one place.

My plan is to turn both into std::tuple and unpack them with structured bindings in the range-for. Expected becomes an alias, so the initializers in the seed-one cases keep their brace form and should still compile. I'll keep the comment that explains the three components, because once the member names go the comment is the only documentation. For ranges I'll fold the component names into the existing comment ("family, field, lowest, highest"). The brace-initialized array entries like `{kPresetExplosion, &P::StartFreq, 0.01f, 0.81f}` convert to the tuple element types without change. One thing to check: I'll read the Expected aliasing next to how c.fields is declared, in case some aggregate-specific initialization breaks when it becomes a tuple.

For the min/max I'll use std::ranges::minmax_element on the vector directly, with the default comparator `{}` and the member pointer as the projection. A pointer to a data member is invocable through std::invoke, so the projection replaces the lambda and the result is the same. The returned struct has `min` and `max` members, and I'll bind them under those names. That also frees `lo` and `hi` for the tuple's bounds, so the error message reads the same as before. The slack check stays as it is: low must lie between lo and lo + slack, and high must lie between hi − slack and hi, with slack at 5% of the span. For the kPresetBlip/HPCutoff degenerate case, where lo equals hi (the Blip HPCutoff entry is 0.1 to 0.1), slack is zero, so the test still demands an exact value, as it does now.

In the presets test, FindPresetFamily returns something comparable to std::nullopt, so it is presumably an optional. I'll merge the two nullopt expectations into one EXPECT_TRUE that both the truncated name and the plural name are empty. I'll stream `upper` so a failure names the family string. The two checks could have been kept separate with messages attached, but the goal is brevity, and one combined line with the name is clearer than two lines without it. The cost is that a failure no longer says which of the two variants matched. The name is enough to reproduce it.

Other test files are being tightened in the same spirit, such as the combined minmax check on the loud render and the square-edge pair folded into one expectation. Nothing outside the tests needs to change. The file will need <tuple> and <algorithm>, possibly also <ranges>. I'll check the includes.

The tests should pin down exactly what they did before. Each listed seed-one field must match to five decimals and bit for bit, and the remaining fields must equal the defaults with the wave. Each family's observed field range must sit within 5% of its described edges. Uppercase names must resolve to their family, and near-miss names must not resolve. If all cases still pass after the rewrite, and a deliberately broken bound still fails with the same message, the refactor has preserved behaviour.